A MIF file whose kept values contain a NUL byte, such as a component Name or a table attribute value, is installed without complaint today. The component stream stores its texts up to a NUL, so such a value cuts its text short and leaves the rest of the stream unreadable. The database is then damaged after the fact. Such a MIF should be refused up front with an install error and a log message that names the offending field and the file. Nothing should be written, so the database stays as it was.

Today `Installer::Parse` walks the sections into a `ComponentRecord` and finishes with `CheckRequired(record)`. Nothing looks at the bytes of the kept texts. A NUL can appear in the component's name, description or language, or in any row value's `text`. The parse keeps it faithfully, but when the record is later written to the component stream, the stored text ends at that NUL and the reading side can no longer follow the stream. The fix belongs at parse time, before `Run` writes anything. That way the refusal behaves like the other malformed-MIF cases and the database stays untouched.

I'll add a separate `CheckStreamable` pass that runs after `CheckRequired` succeeds. It will not escape or strip the NUL, because either would silently change what the MIF says, and refusing is consistent with how other bad MIFs are handled. It returns `DMI_MIF_ERROR` and logs "A NUL byte in %s of MIF file '%s' cannot be stored in the DMI database". For a value, %s names the attribute and its group, which are looked up through `group.def->attributes[i]` using the value's position in the row. That relies on each row's values lining up with the group definition's attributes, which the existing row building probably guarantees. The checks cover the component's Name, Description and Language and every value of every row in every group. These are the texts the record keeps. Other texts the parser may drop are not my concern here.

The damage test should cover two refused MIFs. One has a NUL inside a Serial Number value, which should log the attribute-and-group message. The other has a NUL in the component Name. Both should return 527 and leave the database exactly as it was before.